If the organizer is killed after writing an item's calendar file but before the file's record is kept, the record stays behind the file on disk. The next write then treats the organizer's own write as another program's change. A later edit that returns the item to the recorded value is then lost. Refused writes need a reliable base, and edits made back to an older value must survive.

Right now keepRecordedBase uses the recorded file text as the base whenever the record is for the same uid. keepOwedBase skips keeping a digest base whenever a text record exists. This goes wrong once records of written files are only kept in clearDoneWrites, after the batch is durable, rather than right after each job. A kill in between leaves the record holding the version before the organizer's write. Comparing the file against that text makes our own write look foreign, so a change back to the recorded value merges away. So I only trust the recorded text when m_iCalStore->writtenByOtherProgram(uid) says another program wrote the file last. In every other case I fall back to the owed base. For that base to exist, keepOwedBase must keep it even when a text record is present.

Around this, keepStoreWriteBase has to fill base on an existing record instead of ignoring the insert. keepStoreFileRecord has to carry base over when it replaces a record. forgetBaseAlone must clear base once nothing is owed, while leaving the text in place. Tests that edit files as another program must set PRODID to a foreign product, or the record text would no longer be used as the base. The test should also check that no base stays behind after the write.